Sonarello cannot be driven by a hardware MIDI controller. Users want to choose one at launch with `--controller=` and then use it to start rows with velocity-sensitive pads, move row volumes with faders, and have its lights follow what is playing. Today MIDI input only reaches the usual row handling, and a note's velocity has no effect on the sound.

In the program's startup file, buildWindow creates the Player with two trailing empty braces and sizes rows to rowCount and cues to at(rowCount) + 1. connectEventHandler fills the WindowServices with pause and the MIDI device choosers, and runProgram creates the MIDI service and then calls startMidi. Nothing records which controller the user asked for. Nothing runs after the row timer ticks. The Player now holds a per-row noteGain vector, indexed like the rows, so the Player brace-init needs one more empty member. channelVolume reads it and startRow writes it only behind a size check. Even so, I want noteGain filled with 1.0f to the same length as cues. Then every row starts with full gain and a velocity gain always has a slot to land in.

I copy line.controller into program.controllerChoice before startMidi, because startMidi builds the controller only when the choice is not empty. I add an afterTick service that calls program.controller->afterTick() when a controller exists. The window handler calls it after updateRows, and by its comment it runs without the program lock, so refreshing the lights cannot deadlock against MIDI input. A test should check three things. With no controller, ticks do nothing extra. noteGain starts at 1 for every row. A controller chosen on the command line exists once MIDI starts.